When a band is dragged, the graph view repaints each damaged rectangle on its own: Base, then the curves, markers and texts over it. Damage rectangles often overlap, because a curve's chunks and a marker's box share pixels. The overlapping pixels are drawn twice, and each curve is stroked once for every rectangle it crosses. That costs time on every drag frame. Each frame should instead be painted so that no pixel is drawn twice and each curve is cut once per painted area. A marker or text image must never be clipped partway through, because a clipped image does not render pixel-for-pixel the same.

Today `GraphView::DrawGraph` takes the rectangles from `SceneDamage(shown_, frame.scene)` and calls `PaintFrame` once per rectangle. Each call copies Base into the rectangle and draws everything over it. The comment there already says overlapping rectangles are made twice. A curve chunk and a marker box sitting across it are the usual pair. The result is double work, and every marker that straddles two rectangles is drawn through two separate clips.

I want a step between the damage and the painting that turns the damage into pieces. There is at most one rectangle per `kDamageChunkPx` column of the graph, and no piece overlaps another. Together the pieces cover every damaged pixel. Per-column pieces keep the rectangle-clip path for curves, which is worth keeping because a many-rectangle region clip measured six times slower. The alternative the code hints at is one `QRegion` of the raw damage used as the clip for everything. That is exactly the slow path for curves, so I only use the region for the boxes. Inside a column I take the bounding box of every damage part that lands there. The piece then covers more than the damage, but it stays a single rectangle.

Growing a piece this way creates a new problem. It can now reach a box, a marker or a text, that the damage never touched, and cut it partway through. So after the damage is in, I loop over the scene's boxes. Any box that a non-empty piece overlaps is added whole to the pieces, clipped to the graph. I repeat until nothing grows, because adding one box can stretch a piece down onto another box. A done flag per box keeps the loop finite.

Edge cases: empty damage or a zero-size scene returns nothing. Damage and boxes that run past the graph's edges are clipped first. A rectangle that spans several chunks is split at chunk boundaries, and pieces that end up empty are dropped.

Painting then changes shape. `PaintFrame` takes the list of pieces. A new `PaintCurves` copies Base and draws the curves once per piece with a rectangle clip. After that the markers, texts and bypass overlay are drawn once each, through the union of the pieces. When there is a single piece it is a plain clip rect, otherwise a `QRegion`. A box is drawn only if it intersects that area, walking `scene.boxes` in the same order as markers, texts and the overlay. The first frame and `RenderWhole` pass the whole image as one piece. The header comments describing the paint path need updating to match.

The test should pin down the contract directly over a small table of cases. The cases are: no damage; one rectangle spanning three chunks; a curve chunk plus a marker across a chunk edge; the chain where a grown piece reaches one box and then another below it, while a box beside them is left alone; and boxes hanging off the graph's edges. For each case the test checks that pieces are non-empty, lie inside the graph, each sit inside one column chunk, and do not overlap. It also checks that every damaged pixel is covered, and that every box is either fully covered or untouched. The named boxes must land on the expected side.